The command front end (dispatcher, server and front-end wrapper) takes the whole service module and includes the service header. Commands should depend only on the narrow set of host facilities they actually use, so the command code can be built and tested without pulling in the full service.

Today CommandDispatcher, CommandServer, its Running state and CommandFrontEnd all take a Tnorvidafk& and include "host/service/norvidafk.h". They also reach the tray's ServingSwitch through a tray-specific path. The command code uses only a small part of the module: it logs errors through Log_Error directly on the module, and it reaches the event log through Reporting(). So the dependency is much wider than the need, and it ties the command layer to the concrete service. I will introduce a command-side host interface in "command/command_host.h" and pass that reference everywhere instead. I will route error logging through Reporting().Log_Error so the interface only has to expose reporting and whatever else the dispatcher's Run probably uses. That use still needs a look.

Tnorvidafk must then implement or adapt to CommandHost. The serving_switch header moves to "host/serving_switch.h", and its includers need updating. A test should construct the dispatcher and server against a fake CommandHost. It should check that refused clients and bad AllowedClients settings still log the same messages.